The device-root test sets only some parts of the shared fake machine before each row and leaves the rest as earlier tests left them. Each row should start from a fully known fake machine, so results never depend on test order. One row name is also unclear about which ids are skipped and which is found.

Right now the data-driven device-root test writes listAvailable, disks and drives on env->machine one at a time. FakeMachine probably holds more than these three members, and since env is shared, any of them not written keeps whatever an earlier test or row left behind. That makes CDataManager's behaviour in this test depend on run order, which is fragile even if it passes today. Adding one more assignment per missing member would work, but it breaks again whenever someone adds a field. Assigning the whole struct from a brace list resets everything in one statement: listAvailable from !disks.isEmpty(), then disks and drives, then an empty collection and two zeroes for the remaining members. This needs FakeMachine to stay an aggregate, with the initializers in declaration order, so I need to check its definition. Any member left out of the list would be value-initialized, but naming each one keeps the reset visible.

The test should show the warning titles and devicePath unchanged regardless of which tests ran before. Separately, the mount-info row titled "not, not, found" gets a clearer name: the zero-byte split and the 256-byte cut are both skipped, and the lower-case id is found. Its data stays the same.